When two consoles share one registry file, a save from one can collide with the other. Today it is unclear what a console does when another process holds the registry's lock: it may hang with no message, or fail silently. A save should wait only a short while for such a lock. If it gives up, it should say which registry file it could not write, name the lock file and say how long it waited, and end with result 2. Ctrl-C must end the wait, and the console with it. Also, a restore in one console should read what another console saved.

The registry is a plain text file. Its lock lives next to it, in the same path with ".lock" added. Several console processes may point at one file through --registry. A save has to take that lock. How the current code waits for it, and whether Ctrl-C can get through that wait, still needs a look. If the wait blocks in an uninterruptible way, the user is stuck with no feedback. That is the case I need to close. The other case is a second process holding the lock for a long time. A bounded wait fixes it better than failing at once: a brief overlap between two consoles saving should still succeed, and a holder that never lets go gets reported.

On the message, I want it to say what went wrong in layers: first that the console cannot write the registry file, then that it cannot take its lock, naming the lock path, then that another process has held it for 5 seconds. On the result, a failed save of the plug-in's settings ends with 2. That should match the other place that reports a settings problem: set still ends with result 0 after a non-empty problem from KeepVariable, and should map it to 2 as well. So echo %_? after the failed save should print 2.

Ctrl-C during the wait has to behave like Ctrl-C elsewhere in the console. The process exits with status 130 and the terminal is restored, as the real-DLL test already expects. Ctrl-C must also cut the wait short, not just be noticed after the five seconds run out. So the wait should poll in short steps and check for the interrupt between them, rather than sit in a single blocking lock call.

For tests, I hold the lock from the test process with flock(LOCK_EX) on the ".lock" file. I use a 500-column, 24-row terminal so the long message fits on one row. The first test checks the full message text and that %_ is 2. It then starts a second save, sends \x03, and checks that the console ends in under 4 seconds with status 130 and a restored terminal. A second test runs one console on the pty and a piped console on the same registry file. The piped one saves ctrl-q and reports "Settings saved". Then torvane /r in the pty console must make Ctrl-Q insert " /r", which shows the restore really rereads the file instead of relying on a copy held in memory.